Saving a result to a name that is not a regular file goes wrong. Pointing the output at /dev/null, /dev/stdout or a named pipe makes the atomic save write a temporary file and rename it over the name, which replaces the device or FIFO with an ordinary file or fails outright. A symbolic link whose target does not exist yet is not followed either. Devices and FIFOs should be written in place so they survive the save. Sockets should be refused with a clear reason. A dangling link should stay as it is, with its target created.

Today the save resolves its name with ResolvedTarget, a local helper. It follows a symbolic link through realpath only when lstat says the name is a link, and otherwise uses the name as it stands. A dangling link therefore falls back to the link itself and gets replaced by a regular file. A device or FIFO is treated like any other existing target: a temporary file goes into the folder and Commit renames it over the name. For /dev/stdout this cannot work at all, because its links lead to a pipe that has no path.

I want a public static Target that both the save and CheckFileWritable can share. It stats the name, following links as the system does. If the result is not a regular file, it returns the name as given, so that writing goes through the name itself. If it is a regular file, it returns the realpath so the rename replaces the right file. If nothing exists, it reads the links by hand, up to 40 hops, resolving a relative link from the folder of that link, and arrives at the name the save will create.

Open then needs a second path. Through OpenInPlace it opens the target for writing, with inPlace_ recording that there is no temporary file and no rename. A socket gets its own error_ of -2, because open(2) cannot write to it. Probe must not open a FIFO, since a waiting reader would see the open and close as end of input, so it only checks write permission. CheckFileWritable has to return early for non-regular files. It also has to retry when another run creates or removes the same name in the meantime.

Tests should cover:
- writing to /dev/null leaves the device in place;
- a FIFO with a reader receives the data;
- a socket is refused with a reason;
- a dangling relative link keeps the link and creates its target;
- a regular file reached through a link is still replaced atomically.